Storing a collection's file path in the settings fails when the path contains a control character such as a line feed, tab or carriage return. Such names are legal on the file system, so saving them must work. Every path except one with NUL or malformed UTF-8 should be stored and read back unchanged.

Today TSettingsStore::WritePath scans the UTF-8 string and throws SetError for any byte below 0x20 or equal to 0x7F, and also for invalid UTF-8. The rule probably exists because the settings file is line-based, and a raw line feed or quote in a string value would break the parse. The file already has a hex form for values, though, and control characters can go there. So the check only needs to refuse NUL, which cannot be carried in a path anyway, and malformed UTF-8. I keep the Utf8ToCp1252Strict branch as it is: paths that fit Windows-1252 go to WriteValue as kRegSz, and the others take the existing fallback. I still need to confirm that WriteValue and that fallback really emit hex, or escape properly, for control characters, backslashes, quotes and '=', and do not write raw lines.

The header comment on WritePath should say that only NUL and malformed UTF-8 are refused. The old test that expected a throw for "\n" should instead check a malformed UTF-8 sequence. A new test should write paths containing \n, \r, \t, backslash, '=', quotes, 0x01/0x7F/ESC, and mixes of these with characters beyond Windows-1252. It should then append a hand-written line so the file is parsed again, and check that each value reads back through ReadPath as a String type, exactly as written.